The PNG writer produces correct files, but it builds every output buffer by appending piece by piece: the zlib stream in the compressor, and the signature and each chunk in the final assembly. Each chunk's CRC is also computed in two passes, first over the type and then over the data. For large images this means extra copying, capacity checks and a guessed reservation. The output should be built with each buffer sized exactly up front and filled in place, with the file bytes unchanged, so large exports do less copying.

Today `Compress` reserves `total` bytes and then grows `out` with `push_back` and `insert`, ending with `AppendBigEndian32` for the Adler-32 trailer. `Assemble` reserves a size it works out from `compressed.size()` and then appends the signature and each chunk through `WriteChunk`. That function appends the length, the type and the data, computes `Png::Crc32` over the four type bytes, continues it over the data, and appends the result. The bytes are right, but every step goes through the vector's growth path, and each CRC takes two calls over two separate buffers.

Both final sizes are known before any byte is written. `Compress` already sums `total` as 6 plus the parts: two header bytes and four Adler bytes. In `Assemble` the size is 8 for the signature, 25 for IHDR (12 bytes of chunk framing plus 13 of header), the compressed length plus 12 per IDAT, and 12 for IEND. So I size each vector once and write by offset. I replace the appending helper with one that stores a big-endian 32-bit value through a pointer. `WriteChunk` takes a raw pointer and an offset and returns the offset just past the chunk. Since the type and the data now sit next to each other in `out`, a single `Crc32` call over `out + at + 4` for `4 + length` bytes gives the same CRC as the two-part call did. The IHDR width and height also go through the store helper instead of the hand-written shift loop.

I could keep `reserve` and simply tidy the appends. But a sized buffer with `memcpy` drops the per-insert checks and makes the single CRC pass natural. Constructing the vector with a size zero-fills it first. That is one linear pass, cheaper than what it replaces, and every byte is then overwritten.

The IDAT count needs care. The old `do`/`while` always wrote at least one IDAT and split at `0x7FFFFFFF`. I make that limit a named constant and compute the count as the ceiling of the compressed size over it, with a floor of 1. The loop then runs exactly that many times, and the buffer size uses the same count, so the offsets and the allocation cannot drift apart. The old reservation used `1 + size / 0x7FFFFFFF`, which overcounts when the size is an exact multiple. That was harmless for a reserve but would be wrong for an exact size. IEND passes `nullptr` with length 0, so the data `memcpy` stays behind `if (length)`. The CRC then covers only the four type bytes, which already sit in `out`. `std::min` now compares two `size_t` values directly.

The file needs `<cstring>` for `std::memcpy`, and I still need to check whether it is already included. `std::max` and `std::min` need `<algorithm>`, which the old `std::min<size_t>` call probably already brought in, but I'll confirm. Any other callers of `WriteChunk` or the old append helper in this file would have to move to the new signatures. I expect there are none, but I'll search.

A test should show that encoded files are byte-for-byte the same as before for a few sizes and color types, including a tiny image and a wider one whose compressed stream spans several parts. It should decode the result and check that every chunk CRC and the Adler-32 are valid. It should also confirm the length is exact, with no zero padding at the end, meaning the final offset after IEND equals `out.size()`. The multi-IDAT split cannot practically be exercised at 2 GiB, so for that path I rely on the shared count.